The hyperlink and About dialog tests post synthetic left-button-down events straight to the link window. They never go through the toolkit's real input path, so a link that only reacts to made-up events would still pass. These tests should press the links with real pointer input on the virtual display, the way the other GUI tests are moving to, so they prove a user's click really opens the address.

Right now the HyperLink test calls gui_test::SendMouse with wxEVT_LEFT_DOWN at (2, 2), and the AboutDlg test does the same at (1, 1) on m_linkEmail. Both then check what the IShellOpener stub recorded. The event is handed to the window directly, so it never checks that the link is on screen, sits under the pointer, or gets the press from the display. I'll switch both to real_input::ClickAt from RealInput.h, as the PhotoPreview and ImageButton tests are being switched.

A real click needs a visible, laid-out target. The hyperlink sits in a test frame that is probably shown already, but I'd better check. I'm moving its click point to (2, 10) so it lands on the label's text and not its top edge. The About dialog is never shown in this test, so I'll call Show(), wait with RunUntil until IsShownOnScreen() is true, and call Settle() so the window manager finishes placing it. Then I'll click at x 1 and half the client height, to stay inside the link whatever its font height is. The test should still require exactly one opened URL, "mailto:" plus the Email text, and for the table-driven link cases either one URL or none, depending on the expected result.